Every time the database asks how large a data file is, the disk-file class asks the operating system again, even when this process holds the exclusive lock and is the only one that can change the file. Size checks sit on common paths, so those repeated system calls are wasted work. For a file opened for writing under the database's lock, the size should come from the system once and then stay correct as this handle writes and truncates. Read-only and unlocked handles must keep seeing changes made by others.

Today `DiskFile::Size()` runs `fstat` on every call and returns `st_size`. The write loop advances `offset` as each partial write lands but records nothing about the file's length. `Truncate` calls `Size()` to return early when the target is not smaller, then loops on `ftruncate` through `EINTR`. `OpenDiskFile` takes an advisory `flock`, `LOCK_EX` when writable and `LOCK_SH` otherwise. `OpenUnlockedDiskFile` takes no lock at all. Both build the same `DiskFile`, so nothing tells a handle whether it may trust its own view of the size.

The waste comes from that missing knowledge. When the handle is writable and holds the exclusive lock, no other copy of the engine can change the file. The only changes are this handle's own writes and truncations, so once the size is known the handle can follow it itself. I'll pass a flag into the constructor, true only from `OpenDiskFile` with `writable` set. Read-only handles under a shared lock get false, because a writer may change the file between their calls. Unlocked handles get false too, since nothing keeps anyone out. The cache is a `mutable std::optional<std::uint64_t>`, because `Size()` is const and the first call fills it lazily. Always caching is wrong for readers. Counting the size from writes alone is not enough either, because the starting length still has to come from the system once.

Keeping the cache right takes care. In the write loop, after each piece lands I raise the cached size to `offset` if it is now past the end. Writes inside the file leave the size alone. If nothing has been cached yet there is nothing to update, and the next `Size()` asks the system. A partial write followed by an error still leaves the cache matching what actually reached disk, because I update it per step rather than at the end. In `Truncate`, the early `Size()` check can use the cache, but I clear the cache before calling `ftruncate`. That way, if the call throws partway, the next `Size()` asks the system instead of trusting a guess. Clearing it rather than setting it to `size` costs one `fstat` afterwards, which is cheap and avoids any doubt.

The flag is set before the lock is taken inside `OpenDiskFile`. That is fine because nothing calls `Size()` in between, and if `flock` fails the handle is thrown away. Other code that builds `DiskFile` directly would need the new argument; the class sits in an anonymous namespace, so probably only these two factories do, but that needs a look.

Tests should check several things on a writable locked handle. `Size()` should follow appends, including a write that starts inside the file and runs past its end. It should drop after `Truncate` to a smaller size, and it should not change when `Truncate` is asked for a size at or above the current one. A read-only handle and an unlocked handle should each still see growth made through a separate handle.